When a prepared statement fails, its error is classified by reading the native error code as an SQLite integer. That assumes every database engine reports SQLite codes. The classification should come from the database's own dialect, so that engine-specific codes map correctly to user-facing reasons.

Today PreparedStatement::Fail turns the QSqlError's nativeErrorCode into an int and passes it to ErrorFromEngineCode. That bakes SQLite numbering into a class that is otherwise engine-neutral. Database already holds a Dialect, and Database::Fail, CheckWritable and Open are moving to m_dialect->ErrorKind with the raw code string. The statement should follow the same path. Passing the string rather than an int matters, because another engine's codes may not be numeric. The SQLite dialect can do its own toInt and mask to the primary code.

The statement needs to remember the dialect. I'll store a const Dialect* taken from db.SqlDialect() in the constructor, next to the QSqlQuery. That means including data/Dialect.h here and forward-declaring Dialect in the header. The pointer assumes the Database outlives its statements, which the QSqlQuery built from db.Connection() probably already assumes.

Fail keeps its fallback: if the dialect reports None, the kind becomes Other. Tests should pin the SQLite mapping through SqliteDialect().ErrorKind. Extended 517 should map to Busy, and "0" should map to None.